The monitor's diagnosis — findings, headline, health, insight and relief candidates — is built by calling the diagnosis functions directly on the monitor's own state. The command-line report rebuilds that same state by hand to get the same verdicts. Both should read one shared source of truth, so the window and the report cannot drift apart, and the diagnosis can run without the Qt monitor.

Right now the monitor's accessors forward to free functions. findings() passes the state and the clock's current time to tarvolo::findings. headline(), health() and insight() take just the state. reliefCandidates() calls Relief::candidates with the groups and the running-apps list. The report has its own diagnose() that fills a MonitorState field by field from a Reading, pushes the histories and calls the same functions. That copy is where the two views can quietly diverge. I'm moving sampling, process publishing and diagnosis into an Engine that owns the state. The monitor keeps s_ as a reference to engine_.state(), so its own code that still reads s_ needs no change. That means the members have to be declared with engine_ before s_. In this file the accessors become one-line forwards to engine_, and the three diagnosis includes go away. reliefCandidates still passes d_.apps->list() in, because the engine doesn't own the running-apps source.

Probably there is no separate time argument for findings() any more, because the engine holds the clock. Tests should check that each accessor returns what the engine returns for the same state, including findings timed by the engine's clock. They should also check that relief candidates still honour the app list handed in.